The real-X test for the function window's F12 reaching the bus as its DCC packet opens the functions window right after connecting, without ever acquiring a loco. Function commands now go only to a loco that has been read and taken first. The test should do that first so that it keeps exercising the real path.

The test starts the main window and clicks connect. It then sends ctrl+shift+f to open the function window and waits for the functions output. Nothing in the test selects or takes a loco, so any function packet has no slot behind it. The application probably now refuses to send, or cannot address, function commands until a loco is in use, so the test as written would no longer see the packet it expects. I'll make the test enter loco 3 the way a user would. That means clicking the loco address control, kvr_idc_loco_adr, and pressing Return.

Before moving on, the test should wait with poll_until for bus_has to see "OPC_MOVE_SLOTS  :SLOT#[1] to [1]". That null move marks the slot as taken. Waiting on it, instead of sleeping, makes the order of events fixed, so the function window only opens once the loco is held. The existing F12 check on the bus stays as it is. Other tests that send functions may need the same step, and I still need to look at them.